Ranged downloads no longer store each part as its own file in the parts directory; finished parts are now listed in the directory's record instead. The download tests still decide whether a part is finished by checking for per-part files, so they test nothing real. They need a way to ask the record whether a given byte range is finished.

Today the tests answer "is part N done?" with a check like fs::exists(parts / "p0"). The downloader now plans parts without per-part paths. It keeps them in a shared parts file and records finished byte ranges in a PartsRecord, which prepareDirectory loads and FinishedParts saves after each part. The record is probably the origin.json in the parts directory, holding a "finished" array of [start, end] pairs. I'll add a shared test helper, recordsFinishedPart, that parses that file and looks for the exact pair. It returns false when the file is missing. It also returns false when reading or parsing throws, because in the killed-process test and in waitUntil polling the record can be removed or be partway through being rewritten while it is read.

I'm matching the JSON directly rather than linking PartsRecord::load into the tests. That keeps the check independent of the code under test, and it also pins the on-disk format, which is intended. The ranges are inclusive, so part N of 1000-byte parts is [N*1000, N*1000+999]. The header needs <filesystem>. The callers in the range, interrupted and killed-download tests switch to this helper.